The command-line report tools take money values at face value. `new-report --cash-advance`, `add-expense --amount` and `--rate`, and `select` on the amount field accept "nan", "inf", numbers too large for a double, and amounts far outside what the program can hold elsewhere. Mileage entries can also push the odometer or the claimed amount past their limits. Such values should be refused with a message that names the allowed range, so that nothing the GUI or file loader would reject gets into a report. Text that is not a number at all should still get the existing "needs a number" wording.

Today every money option goes through ParseNumber, which only asks QString::toDouble whether it succeeded. That accepts "nan" and "inf". A value such as 1e15 passes just as easily, and the only range check on a money value is `rate <= 0` on the exchange rate. Nothing compares an amount, a cash advance or a select value with the bounds that the shared MoneyBounds code now defines for each kind of value. Whatever the CLI accepts goes straight into the slip or the report.

I want two kinds of complaint kept apart. Text that is no number at all keeps its current per-option message, such as "add-expense needs --amount with a number". A value that is a number but out of range gets MoneyBounds::Message for its kind, which names the range. toDouble alone cannot make that split, because it fails the same way for "abc" and for an overflowing "1e400". So I will first match the trimmed text against a decimal pattern. The pattern allows an optional sign, digits with an optional point or a leading point, and an optional exponent, and it also accepts inf, infinity and nan. It is case-insensitive. Text that fails the pattern gets the "needs" message. Text that passes but either fails to convert or falls outside MoneyBounds::Contains gets the bounds message. Since Contains is written so that NaN compares false, nan and inf land there too. ParseNumber itself stays for integer-like fields such as the receipt, but it will also require std::isfinite.

In AddExpense I move the amount parse after the check that --currency and --rate are given together, so that a pairing mistake is reported first. The rate is now bounded as kRate instead of only being above 0. Once both parse, MoneyBounds::FitsConverted checks that amount divided by rate still fits as a home-currency amount, and HomeAmountMessage is reported when it does not. The --type and --nights checks follow as before.

Some limits only show up after rounding or after the preferences are read, so those checks return CliFailed rather than a usage error. In the non-mileage branch, a value at the top of the bound rounded to a currency with fewer decimals can round upward past the bound, so I check Contains again after Round. The mileage branch needs more care. There the parsed amount is really a distance, so it must fit kDistance. The starting reading plus that distance must fit kOdometer, and the distance times the default mileage rate must pass FitsProduct. All three checks run before SetOdometerStart and SetMileageBeginning, so a refused trip leaves the preferences untouched. The rounded product is checked once more afterwards. That last check is a backstop: it comes after the mileage beginning has already moved, so it probably almost never fires.

In Select, the amount field now goes through ParseMoney with kAmount bounds, while the receipt keeps ParseNumber. The condition is still built as before, and problem carries any complaint. I should still look at how the select path reports an error, to be sure a bad value is never acted on.

Tests should cover the following. "nan", "inf" and "1e400" for --amount and --cash-advance give the bounds message, while "abc" and "1,000" give the "needs" message. Rate 0 and rate 1e10 are refused. An amount/rate pair whose quotient overflows gets the home-amount message. 999,999,999,999.99 in a zero-digit currency fails after rounding. A mileage distance of 1e8 is refused, an odometer end past 99,999,999.9 is refused, and in both cases the stored mileage beginning stays where it was. A select with --value nan on the amount field is refused.